The WAV header reader mishandles the fmt chunk's size field. A size of 2^31 or more is read as a negative number, so the reader seeks backwards instead of skipping forward past the chunk. Chunk sizes are unsigned 32-bit values and should be treated that way, with the pad byte for odd sizes still honoured, so that oversized or malformed fmt chunks are handled predictably.

In readWavHeader, the fmt chunk size is decoded with littleEndian32 into a std::int32_t. The reader then seeks relative to the current position by that size minus the 12 bytes already read, plus the pad bit. Any size with the top bit set becomes negative, so the seek jumps far backwards. The search for "data" then starts from a meaningless place instead of past the chunk. I switch to unsignedLittleEndian32 and a std::uint32_t, which probably matches how the other chunk sizes are decoded. The pad term becomes fmtSize & 1u, cast to long on its own.

The largest offset is 2^32 - 1 - 12 + 1, which does not fit a 32-bit long. Rather than splitting the seek into pieces or switching to a wider seek call, I add a static_assert that long is at least 8 bytes. A size below 11 still gives a negative relative move. That is correct, because it steps back to the chunk's real end after fields that overran it. Tests should cover a size of 0x80000000 or more (the reader must seek forward and then fail or stop cleanly), an odd size such as 17 (the pad byte is skipped), and a size below 12.